Captions built from folder names replace undrawable bytes with U+FFFD, but how many they produce is uneven. A stray byte or a lead byte cut short gives one replacement per byte. An overlong or surrogate sequence whose continuation bytes look valid collapses into a single replacement. The rule should be one U+FFFD for each byte of a broken sequence, and one for each control character, so the printed caption stays predictable. The exported page-PDF helper next to the print code should also go away, leaving the print command as the single way to produce the PDF.

Today `printable_utf8` decodes each sequence inline. It works out the length from the lead byte, accumulates the code point, and sets the length to 0 only when the lead byte fits no pattern or a continuation byte is missing or wrong. After that, one combined test decides whether the bytes are kept. It checks well-formedness (not overlong per `kLeast`, at most 0x10FFFF, not a surrogate) and printability (at least 0x20, not 0x7F–0x9F) together. When the test fails the bytes go to the replacement branch. The old overlong and surrogate cases expected a single U+FFFD for the whole sequence. A truncated lead such as "\xC3" followed by "A" gives one U+FFFD and keeps the "A". So the count depends on which way the sequence is broken.

The cause is that an overlong or surrogate sequence keeps its full length through the loop, while a structurally broken one drops to 0. I want decoding to report "not one well-formed sequence" the same way in every case: length 0. Then printable_utf8 decides about printability only for well-formed code points and replaces byte by byte otherwise. I'll pull the decoding into a `decode_utf8(text, i, &length)` helper that returns the code point and writes 0 as the length for anything malformed, including overlongs, values above 0x10FFFF and surrogates. printable_utf8 then keeps a sequence only when the length is positive and the code is neither below 0x20 nor in 0x7F–0x9F. A C0 control is well-formed, so its length is 1 and it is replaced as a single byte, as before. I need to check that the replacement branch advances by one byte when the length is 0. The new per-byte counts depend on that.

I could leave the inline loop alone and just zero the length when the range checks fail. That would also work. But the decoding and the printability filter are two separate questions, and the one-line ternaries that pick the length and the initial bits are hard to check. A small helper with an if/else chain on the lead-byte masks makes each bound easy to read against `kLeast`. It also guards the continuation reads against the end of the string before touching them.

Edge cases to keep in mind are a sequence cut off at the end of the text, a lead byte 0xF8 or above (no length, so length 0), and a four-byte emoji, which must still pass through unchanged. A surrogate half like "\xED\xA0\x80" now becomes three replacements and the following "x" survives. An overlong slash "\xC0\xAF" becomes two.

Separately, `page_pdf` is a public function that loads the printer and renders through the private `render_page`. With it gone, `print_page` is the only caller. So I'll define the renderer, named `make_pdf`, in full before `print_page`. That drops the forward declaration and the body that currently sits after `folder_name`. Its behaviour stays as it is: the dot style goes through `printed_page` and `render_pdf`, and the colour style fills a `ColourPage` with the caption and `page_footer` of the current time. The declaration and its comment in the header go too. Any test or caller that still uses `page_pdf` needs a look and should move to `print_page` with a pdf: destination.

The caption test should pin the new counts: two replacements for the overlong slash, three plus "x" for the surrogate half. The existing expectations for the stray byte, the control characters, the truncated lead, the lead without its follower and the emoji should stay unchanged. That shows that well-formed and structurally broken input behave as before.